The SoftHSM test helper has grown heavier than it needs to be. It pulls in production pieces (the file-descriptor wrapper and the PKCS#11 library loader), carries its own small file and PATH utilities that duplicate others in the test support code, and has accessors and an availability check that nothing needs. It also refuses to start unless both command-line tools are found on PATH, and then gives one vague message for all of them. The helper should depend only on the system and the test support code, require only the SoftHSM module up front, and report a missing tool by name when that tool is first needed.

Today the constructor calls Available(), which needs ModulePath() to be non-empty and walks PATH itself through OnPath for both softhsm2-util and pkcs11-tool. If any of these is missing, it throws "SoftHSM2 or OpenSC's pkcs11-tool is missing", so the message does not say which one. Run opens the output file through the project's FileDescriptor, forks, and in the child redirects stdin, stdout and stderr before calling execvp. ImportRawCert loads the module through Pkcs11Library. So a test helper depends on production classes it has no need to test, and it has private copies of ReadAll and Append even though other test code also reads whole files.

I want the helper to stand on the system alone. For Run I use posix_spawnp with file actions: one opens /dev/null as stdin, one opens the output file as stdout, and one dup2s stdout onto stderr. The parent no longer holds a descriptor, so FileDescriptor and the careful async-signal-safe child code both go away. posix_spawnp also searches PATH, so OnPath is no longer needed. When the tool is absent, the spawn error comes back to the parent and I throw argv[0] plus strerror, which names the missing tool. That lets the constructor check only ModulePath() and say "SoftHSM2 is missing". A comment records that the first Run names a missing tool. Before, a failed exec showed up only as exit status 127 with empty output. One difference: the old child kept going if /dev/null failed to open, but a failing file action now fails the spawn. For a test helper that is acceptable.

For the log, I read the output with a shared ReadFile that moves into the TempDir support file, opened in binary mode, and I drop the private copy in the doctor test. The append to ToolLogPath() becomes a temporary ofstream in append mode. ToHex now comes from Crypto.h, so the header includes that in place of Bytes.h.

ImportRawCert uses dlopen and dlsym for C_GetFunctionList directly. The handle sits in a unique_ptr with dlclose, and it throws "cannot load" plus the path when the library or the symbol is missing or the call fails. I also flatten the nested ifs into a chain on rv: initialize, open session, login, create. The session starts as CK_INVALID_HANDLE and is closed only if it was opened. C_Finalize now runs even when C_Initialize failed. That call should just return an error that gets ignored, and rv still carries the first failure into the thrown message.

The Write argv list becomes a compact initializer, with ModulePath() captured once, and the optional --id and --label pairs are appended with insert. Both stay conditional as before. Available(), Label(), Pin() and SlotId() come out of the header. Any caller, such as a test that skips when SoftHSM is not there, still needs a look, but the build should point out every one that is left.

For tests, the existing SoftHSM-based suites cover the normal paths of Run, Write and ImportRawCert. What is worth pinning is that running a nonexistent tool throws a message that starts with that tool's name rather than a generic "failed". It is also worth checking that the output of a failing tool still ends up in the exception text and in the tool log, since stderr now reaches the file only through the dup2 file action.